The integration tests for the kvizarion-qst command line tool check each run's exit code and stderr over and over by hand, and they do it inconsistently. Some compare stderr as QString, some as std::string. Some print stderr on failure and some do not. One check trims stderr before comparing, so a stray or missing newline would pass. I want every such check done the same way: an exact comparison where the whole message is known, a prefix check where only its start is, and readable stderr in the output whenever a check fails.

Every test here runs the tool through qst(), which returns a ToolRun with exitCode, out and err. The tests then check the outcome, but each spells the check out in its own way. In the build/import error test, the clean case compares check.err to an empty QString. The failing case checks a prefix and prints err on failure. The build and import runs compare whole strings after toStdString. The import-overwrite test checks a prefix. The warning test compares check.err.trimmed() against the message without its newline. The help test checks a prefix and adds the argument list as context to the exit-code check.

The content of the checks is fine. The trouble is the repetition and drift between them. The trimmed comparison is a real weak spot: it would accept a doubled newline, leading blank lines or a missing newline at the end of the warning, even though the tool's other messages are pinned with their trailing "\n". Comparing raw QStrings also probably gives a less useful failure message than comparing std::strings, which gtest can print and diff. Each test has quietly picked a different one of these.

I'll add two small helpers next to qst(). One takes a run, the expected exit code and the exact stderr, and compares stderr as std::string. The other takes an expected start of stderr and prints the whole stderr when the prefix doesn't match. These two cover every pattern in the file: silence on success, an exact message on a build or import refusal, and a known leading diagnostic followed by more text.

A single helper with a flag or a matcher would also work, but two names make each call site say plainly whether the message is pinned in full or only at its start. I'll keep them as plain functions using EXPECT, not ASSERT, so one run's failure doesn't hide later checks. That softens one spot: the clean build in the import/replace test currently uses ASSERT_EQ on its exit code. With EXPECT, the test goes on after a failed build, and the following checks on the output directory will then run too. That's noisier, but it still points to the build.

A few edge cases need care. Where success means no stderr, passing an empty expected string keeps the current "prints nothing" meaning. For the warning test, I'll write the expected message with its trailing newline, so the check now demands exactly one line. In the build/import loop, the expected stderr for build and import is still the check run's stderr plus the refusal line, so the check run stays in a local. The build and import runs can be passed straight to the helper. In the help loop, the extra checks on err containing the usage and the output file not existing stay as they are. The argument-list context on the exit code goes away, but the expected prefix names the command, and a failing prefix check prints the whole stderr.

No behaviour of the tool changes, so the tests should pin down the same things as before, with one tightening: the warning run's stderr must be exactly that single line with its newline. Everything should pass unchanged against the current tool. If the warning test starts failing, that means the old trimmed comparison was hiding real extra output.